When a layout save or shortcut change fails in storage, the user sees only SQLite's bare message, such as "refused" or "database or disk is full". It reads like nothing happened. The failure text should say plainly that changes couldn't be saved, and name the cause.

Right now a storage failure passes the SQLite error text straight through as the refusal. In this test a trigger aborts the update with 'refused', and setLayoutShortcut resolves to exactly "refused". The model has already rolled back: the hot keys stay unregistered and the layout's shortcut stays nullopt. The text on its own gives the user no context. I want every storage refusal to start with a common lead, "Couldn’t save changes.", followed by the underlying message. For a known cause like a full disk, the message should be reworded into something readable while the raw text is kept in parentheses.

I'll add the prefix once, where storage errors become a Refusal, probably in a shared helper. Doing it in each caller, such as the shortcut path or savePendingLayout, would let them drift apart. Because of that, every test that compares against the raw trigger text has to change. In this file the expected text becomes "Couldn’t save changes. refused". The rollback assertions stay as they are, so they keep checking that the hot keys and the stored shortcut still match the store.